The UI rule tests and the surrounding GUI tests have grown heavy with checks that only restate a single input flag, repeat what other rows already cover, or pin incidental details such as menu positions, captions and widths. They slow down review and break on harmless layout changes without catching real faults. Please trim the suites so each test keeps the cases that pin real decisions, and so each test's body matches its name. The rules themselves and their behaviour must not change. Only the tests should get leaner and easier to maintain.

The table-driven tests here feed a UiState or Editor through ExpectRows and compare the enabled, checked or shown answers for each command id. Most rows pin a real decision: a combination of flags, a boundary such as a length of 0 against 1, or a fold level of 0x400 against 0x2400. A few rows only restate one flag. "undo" sets can_undo and expects true. "stop while running" sets process_running and expects true. "close all with one page" sets editor_pages to 1. "header read-only" expects ID_EDIT_ADD_HEADER disabled when read_only is set. "no recent project" expects ID_RECENT_PROJECT_MENU disabled with a default state. Each mirrors its own input, and I think the same paths are probably exercised by neighbouring rows or by the window-level availability test. I still need to confirm that before dropping them.

UnknownIdsAreNotAnswered ends with two EXPECT_STREQ checks on UiPaneName: ID_VIEW_DIRCTRL maps to "DIRCTRL", and ID_SPLIT maps to an empty string. These have nothing to do with unknown ids. They make the test's name lie about what it covers. The "output pane shown" row in FrameCommands already reaches the pane mapping through panes_shown. The layout test also probes panes by name such as "DIRCTRL". So I take these two asserts out rather than moving them to a new test. The loop that checks known is false for both Editor() and UiState() stays as it is.

I could rewrite the tables around a smaller set of combined scenarios. That would churn every row and make failures harder to read. Deleting individual rows keeps the Row layout, the lambdas and the expected optionals exactly as they are. The remaining rows keep their order and meaning, so a reviewer can check the edit row by row.

This fits a wider cleanup. The commands test has two hand-written wxExpectModalBase subclasses, one for the save path and one for the text entry. Both collapse into a shared ExpectAnswer template in the test helpers, which takes a callback and an end code. The app frame test stops asserting menu counts, the Help label, the toolbar's last tool, the first pane width and the history caption, and it is renamed to what it still checks: the VCS option against the comparator option, and the status panes. The log and catalog tests also drop assertions that repeat what other checks in the same test already show. None of this touches production code.

Afterwards, each test file should still compile and pass. The edge rows I keep have to stay: length 0 against 1 for save as, fold levels on both sides of the header bit, execute while running against execute with a selection, and playback while recording. UnknownIdsAreNotAnswered should assert only that unknown ids are unanswered for both an editor and a plain state.